A shared memory segment handle decides whether it belongs to the process that opened it by comparing process ids. That fails for a child made without the C library's fork (via _Fork or clone): the child can be mistaken for the opener and, on letting its handle go, remove the name its parent still uses. Ownership should follow the real process in every case.

Today TSharedSegment stores getpid() in FOpener when it is built. The destructor only tries flock(LOCK_EX | LOCK_NB), checks SameObject and calls shm_unlink when getpid() still equals FOpener. A process id is a weak identity. A child in another PID namespace may get the same number as its parent. The rest of the code is probably moving away from pthread_atfork handlers, which _Fork and clone skip, toward a common ProcessToken(), so the segment should use it as well. Otherwise a child that drops its inherited handle could convert the opener's lock and unlink a name the opener still uses.

I store ProcessToken() in FOpener, which the header makes a uint64_t, and compare against it in the destructor. The close(FFd) call stays as it is. Nothing else in the logic changes. The test runs the fork cases with both fork() and _Fork() and checks that the holder keeps its object, and that a second process's handle going away after the child's also leaves it alone.